When a timestamp field fails to parse, the reader reports either a generic "expected an RFC 3339 formatted date and time string" message or, from a separate year check, "out of range". Users should see the specific first fault instead: premature end, invalid characters, out of range, or trailing input.

Today parse_rfc3339 returns only an optional, so a failure carries no reason. Its one chain of fixed-position digit checks cannot tell a short string from a bad character. The JSON time reader makes up for this with its own year_in_range pre-check, which scans the first four characters, plus a catch-all message for everything else. That splits the range logic across two places and duplicates the knowledge of what a nanosecond time point can hold. Rather than grow more pre-checks in the caller, I'll add read_rfc3339 to the header, returning Result<TimePoint>. It walks the text left to right and records the first fault under one of four fixed messages, which I list in the header comment. The comment should also say that a space is accepted as the separator, as the parser already allows. parse_rfc3339 stays declared beside it for existing callers.

read_time then just forwards error().message, and year_in_range goes away. Tests should pair each bad input with its exact message:
- an empty string or one ending after the date or after a bare "." is premature end;
- "." followed by "Z", a one-digit month, or a wrong separator is invalid characters;
- month 13, hour 24, Feb 30, years 4069 and 1600, and an offset that pushes past the end are out of range;
- text after "Z" is trailing input.

The 1678 and 2262 edges must still read, and parse_rfc3339 must still refuse every case.